When someone edits the payee section of the settings file by hand and leaves a bad value, receipts quietly print without the payment QR code. Examples are a short КПП, a "|" in the name, or a line break in the purpose. Opening the payee window gives no hint of this: the values simply appear as stored. The window should say, as soon as it opens, that receipts go out without the QR code and what exactly is wrong, and it should put the cursor in that field. A fresh setup with nothing entered must not show any warning. Spaces around stored numbers should not count as a fault.

Right now the constructor of frmRekv reads the stored details with documents::readPayee, passes them to showDetails and focuses the name box. Nothing checks them until the user presses Ok. CmdOk_Click calls documents::payeeFault on what typed() returns. It reports the fault through the dialogs service, then walks m_boxes to find the box whose caption plus a colon begins the message, focuses it and selects its text. typed() does its own cleaning. Digit fields lose every whitespace character through a local withoutBlanks helper, and text fields are trimmed. So the check exists, but only on the typing path. A settings file edited by hand skips it, and the receipts just drop the code with no explanation.

I want the window to show the stored fault the moment it opens. That means a word-wrapped label in red under the grid, named lblFault, hidden by default. It gets filled with "Квитанции печатаются без QR-кода. " followed by the fault text. A modal error box on opening would be heavier than needed. The user may only be passing through, and a label stays visible while they fix the field. Focus should also land on the faulty box. The caption-matching loop in CmdOk_Click already does that, so I'm pulling it out into focusFieldOf and calling it from both the constructor and Ok. That keeps the two paths from drifting apart. It has to run after txtName->setFocus() so it overrides that default.

There is one edge case. An untouched installation has empty fields, except for the purpose, which has a default. payeeFault would complain about the missing name, and a new user would see a red warning they did nothing to cause. So I'm guarding the check with documents::payeeBlank, which treats "all empty but the purpose" as no details given. That keeps the label hidden.

The cleaning rule needs to be shared too. If the window strips blanks from typed numbers but a hand-edited " 044 514 512 " counts as a fault, the window would warn about something a retype would fix silently. I'm moving the rule into documents::cleanedPayee, which removes blanks of any kind from the numbers and trims them from around the texts. typed() then just collects raw strings and passes them through it, and the local withoutBlanks helper goes away. For the stored value to show up cleaned and pass without a warning, readPayee or the path to showDetails has to apply the same cleaning. That part of the documents code still needs a look. The digits comment on Field also gets clarified to say it is the box width.

On the documents side, payeeFault now reports "|" and line breaks in any field first, because either one breaks the payment code's text apart. payeeComplete now means every field passes the window's checks, not just the core six. So a name with "|" no longer yields a code. The receipts test that put "|" in the name has to switch to a clean name, and its expected payment string changes with it.

The tests need to pin several things down. With nothing stored, the label stays hidden. I'll store good details, then corrupt one key at a time: KPP as "12", a name with "|", a purpose with a newline. Each time, the label should be visible with the exact prefixed text, and focus should sit in the matching box. No dialog should appear on opening. Pressing Ok should give exactly one dialog with the same fault text. Finally, a BIC stored with spaces should show as "044514512" with the label hidden.